The demo site's search results rows show only the title, price and neighbourhood. Real listing sites also show when each listing was posted: relative times such as "3 hours ago" for recent posts, and a day for older ones. Without this, date extraction from results pages cannot be exercised against the demo. The results rows should carry a posting date in that style. The listing page's posting timestamp should be marked up the way real pages mark it up.

Today resultRow emits the title link, then a price span and a neighbourhood span in parentheses, and nothing about when the listing went up. The listing page prints "posted: …" as bare text after the description. I want a date span between price and neighbourhood in each results row, filled from the listing. For that, DemoListing needs to know how old it is relative to the catalogue's newest moment, not just the absolute posted string, so I'm adding a minutesOld field and a postedText() method. Under an hour gives minutes, clamped to at least 1. Under a day gives whole hours. Anything older gives the day part of posted. The generator that builds listings probably still needs a look to fill minutesOld consistently with posted. I'm keeping the text formatting in the model rather than in resultRow so a test can compare against it, and escaping it like the other fields. A muted .result-date style goes in the stylesheet. On the listing page, I wrap the timestamp in a time element so an extractor finds it by markup.

The tests that diff the reported listings against the catalogue have to change too. Relative dates move with the clock, so the row check should only require that some "date" string was reported, then drop that string before comparing. The expected object also gains the structured price: text, amount and a null currency. The other expectation, which carries only a single photo, should expect price and date as null.